Reading numbers out of a MARC record's directory has a digits-only fast path that is buried inside a file-local helper. That makes it impossible to check directly that it agrees with Val for every octet run, not only for plain digits. Make the directory-number reading testable on its own, and guarantee it matches Val's result.

Today numberAt returns 0 when the offset is past the end. Otherwise it takes the substring and accumulates digits into an int32. At the first non-digit it falls back to platform::Val over the whole run and casts the result. The tricky part is that the fast path must agree with Val. That covers the empty run (presumably 0 from both), leading zeros, and long all-digit runs like "1234567890", where value * 10 comes near the top of int32 without overflowing. I want that logic in a shared internal header as valOfOctets. numberAt then becomes a one-line bounds check around it, and a test can call it directly rather than only through whole records. While I'm in loadedFields, I'll also reserve directory.size() / 12 entries in fields, since each directory entry is 12 octets.

The test should pin the equivalence down broadly. It uses a seeded mt19937 to generate 20000 runs of up to 6 characters. They are drawn from digits plus characters Val might treat specially: space, signs, '.', exponent letters e/E/d/D, '&' with h/H/o/O, tab, 'x'. Each run compares valOfOctets with the int32 cast of Val, skipping results outside ±2e9 where the cast is meaningless. A fixed list covers "", leading zeros, 99999, and nine- and ten-digit runs, which exercise the accumulation limit.